Skins that declare Framework.CheckedListBox, Framework.ListBoxWithIcons or Framework.CheckedListBoxItem currently get no matching framework control, so checked lists and lists with icons cannot be built from a skin. Those class names should create real checked list box and item controls.

The framework's control class table maps skin class names to creator functions. It already covers Framework.ListBox and Framework.listboxNoScroll (both LListBox), Framework.OverlayButton (LListBoxItem) and the sortable multi-column list. It has no entries for the checked list variants. Because lookup goes by name, a skin that asks for a checked list probably gets nothing, or falls back to some generic control. With the LCheckedListBox and LCheckedListBoxItem control classes available, I register them here. ListBoxWithIcons maps to the same LCheckedListBox, just as listboxNoScroll reuses LListBox. I keep them as plain entries in the table and add no special-case lookup.

Registering them means including the two control headers. Tests should build a skin that uses each of the three class names and confirm the factory creates a control of the right dynamic type. They should also check that the item's rows end up inside the checked list.